Two UTF-8 writers carry their own copy of the same SSE2 step. One is CIfView::AppendRun; the other is Narrow in the xliff code. The step takes sixteen UTF-16 units, stores them as sixteen bytes and reports which of them are ASCII. The copies can drift apart and are hard to review. One shared definition is wanted, with each writer's output unchanged.

CIfView::AppendRun and xliff's Narrow each build the same step by hand, under the same SSE2 #if. It loads two halves of eight units, packs them with unsigned saturation and stores them unaligned to the output. It then masks every lane with 0xFF80, compares the result to zero and folds the two compares into a 16-bit movemask. 0xFFFF means all sixteen are ASCII. The caller keeps the lanes below the first zero bit and writes the units from that unit on again. Lanes outside ASCII leave meaningless bytes, and the caller must overwrite them. I move this into an inline function, UnitsPackAscii16, in the unit-scan header beside UnitsFindMarkupSpecial, guarded by TAGVERT_UNITS_SSE2. It returns the mask, because the two loops differ in what they do next. A wider helper that also walked the non-ASCII units would not fit both callers.

Each caller must still guarantee sixteen readable units and sixteen writable bytes. The helper checks neither. xliff now includes storage/unit_scan.h. Its own SSE2 guard, and whether it still needs emmintrin.h, need a look. Tests should pin the mask bit order (bit k for unit k) and the edge units 0x7F and 0x80. They should also check 0xFFFF on all-ASCII input and the bytes of ASCII lanes.